Every background and character picture a story names is decoded from the archive on the frame that asks for it. A large background can stall that frame visibly. We want the pictures a script is about to use to be decoded ahead of time, in the background, so that the frames that show them stay smooth. This must not change anything a player or a replay can observe: the log text, the frame drawn, and how broken or missing files are reported all stay the same. Memory held by pictures decoded ahead must stay under a fixed limit.

Today CADV::SubBGLoadFromPNG and SubChrLoadFromPNG call scene.load.LoadFromPNG directly with the archive and the name. The decode runs on the frame that executes @bg_load or @chr_load, and a 1600×1200 picture takes real time there. I am routing both calls through a process-wide picture loader, process_.pictures.Load(archive, name, scene.load). If the loader already holds a decoded result for that name it hands it over. If not, it decodes on the spot. The error paths stay where they are, so "PNG Load failed." and "@chr_load failed." are still written by the same code.

Something has to tell the loader what is coming. ExpectScriptPictures scans forward from the script position, at most 4096 tokens and at most 8 pictures. It collects @bg_load, @chr_load and @anime_load names, prefixes them with BG\ or CHR\, skips names already held in a bg channel or chr buffer, and stops at @load because what follows belongs to another script. I could rescan on every frame, but that is wasteful. Instead I remember the range that was scanned and narrow it to the first wanted command, so the scan is redone once that picture has been read. The title screen gets the same treatment through ExpectTitlePictures.

The hard part is staying deterministic. Results must match a run with no workers exactly: same log, same pixels. Failures matter most here. A truncated PNG decoded ahead must fail the same way on its frame as it would without workers. A name that is not in the archive must still produce the chr_load failure, not a silent skip. Memory is the other concern. Many big pictures named ahead could each hold about 7.7 MB of pixels, so the loader needs a byte cap. It estimates each picture's peak with PngDecodePeakBytes before decoding and reports PeakBytes for checking. A picture decoded on a worker must still count toward PngDecodeCount for the thread that uses it; NotePngDecode does that. The replay timing output gains separate cpu and wall columns so worker time shows up, and the existing Replay test has to be updated to match.

The worker count comes from LANTHORN_PICTURE_WORKERS, so a test can run the same story twice. The test story has a 800×600 system blank, twelve 1600×1200 backgrounds, a broken PNG, a character and a missing name. It loops 36 times, with broken and missing loads mixed in at some steps and character changes at others.

The test pins down several things. The log and the FNV of the final frame are identical with "2" workers and with "0". The peak is 0 with no workers, above 0 with workers, and never above PictureLoader::Limits{}.cap_bytes. Both failure messages still appear. The script must also run to its end within the frame budget.